The window has Control, Graph and About pages, but nothing that says which aircraft each receiver actually hears, so comparing two receivers stops at aggregate counts. A per-aircraft view is wanted: a page listing each aircraft with what the feed and each receiver heard, plus a summary of how many were heard by both, by only one, or only by the feed recently. That table, and the Graph page's per-second history, should be exportable as CSV to a file the user picks. A command-line option that names a CSV file should also get the per-second history written to that file.

Today MainWindow builds three tabs and wires the Graph page's clear, hold and copy buttons to the controller. It reacts to tab changes in PageChanged to refresh the graph title and profile names. The controller's Tick toggles the heartbeat and then returns early while hold is on. So nothing counts per aircraft, and the controller has no per-second hook the window could use to keep a per-aircraft table current.

On the controller side, Tick is split. Measurement work goes into TickMeasurement and runs only when not held. The tally is ticked unconditionally, and then a new OnTallyTicked callback fires. Hold freezes the chart, not the aircraft count. ProcessPendingEvents moves to the end of Tick so it runs every second. Start clears the tally along with the measurement. In the window, I add an AircraftPage tab after About and bind OnTallyTicked. Rebuilding a sortable table every second while the user is on another page is wasted work, so the callback refreshes only when the Aircraft page is the current widget. PageChanged also refreshes it when the tab is chosen, so it catches up at once. Refresh gets state.TallySecond - 1, which I take to be the last completed second after TickTally advanced it. I should confirm that in the tally code.

Both exports go through one private helper, ExportCsv, which takes a filename stem and the text. It suggests a path in the home directory: the stem, a local timestamp of the form -yyyyMMdd-HHmmss, and .csv. It asks dialogs_.SaveCsv for the path, so tests can substitute the dialog, and writes with WriteExportFile. A write error goes to platform::ShowApplicationError, the same route the UDP bind error uses. If SaveCsv is unset or the user cancels, nothing happens. The Graph export serialises the controller's Seconds history through SecondHistoryCsv. The Aircraft export takes TableCsv, so the file follows whatever sort order the user picked. In AfterShow, a non-empty commandLine.CsvFile goes to SetSecondsFile, before logging may start. From then on the controller appends each new second itself.

Edge cases are limited. The tick callback captures this, but the controller is owned by the window through unique_ptr, so the callback cannot outlive it. If the aircraft tab is never opened, it is never refreshed, which is intended. The header comment and forward declarations need the fourth page and an Aircraft() accessor for tests.

The simulator end-to-end test should switch to the Aircraft page after a fault-free run and check each row against the simulator's per-address truth. Feed counts must match exactly. Each receiver's count must be at most what was sent to it. There must be at least one aircraft heard by both receivers and at least one heard by only one. The summary label must begin with "Heard in the last 5 minutes: N by both", where N is the number of rows heard by both.